Several list commands in the creative group each declare their own identical 1-based `--page` flag with the same usage text. If the wording or behaviour ever needs adjusting, every command must be touched separately, and they can drift apart. The auto-message list command should use the group's one shared page flag, so `--page` stays consistent everywhere.

Right now the auto-message list command defines a local `kPage` (Int, "Page number (≥1, default 1)"). It lists that in `kFlags` and reads it with `ctx.integer(kPage)` into the request's `Page` field. The portfolio list and the insights-style command carry the same definition word for word. I'm moving the shared flags into the group header as inline constexpr definitions, so `kPageFrom1` lives there beside the dry-run variants and the task-command flags. This file should drop its local copy, reference `kPageFrom1` in `kFlags` and read `ctx.integer(kPageFrom1)`. Name, kind and usage text are identical, so users see no change in behaviour.

I'm keeping `kPageSize` local. Its range and default differ per command ("1-100, default 10" here, "default 20" for portfolios, "1-1000" elsewhere), so one shared flag would be wrong for some of them. The header has to be included here, which it probably already is for the command externs. A test should confirm that `--page` still parses as an integer into `Page` and that the help output lists it with the same usage string.